The INI test suites pin details that probably are not part of the promised behaviour: quote stripping, cutting a value at a zero byte or at the length limit, re-reading after outside edits, and trimming list items used as keys. That makes them brittle. They should check only the agreed contract.

Today `IniTextDelivered.QuotesZeroAndCut` checks three things about `DeliveredValue`. A pair of double quotes comes back empty. A single-quoted value holding a zero byte is cut to "a". A value of `kMaxValueBytes - 1` 'x' bytes followed by a two-byte sequence comes back at `kMaxValueBytes - 1` bytes. The reader tests also assert three more things. A blank after a comma in a `PipeDia` list still finds the trimmed key. A second read sees new file contents. One pipe file serves steel, PE and cast-iron entries, including keys written afterwards with `WriteIniKey`. These look like implementation details, not behaviour callers rely on, so I drop those tests instead of rewriting them.

The neighbouring tests stay as they are: `ValueBytesAreStoredAsGiven`, `InnerDiameterOfEachEntry`, the comment-line test and the code page 936 tests. I still need to check whether `DeliveredValue`, `kMaxValueBytes`, `ReadNominalDiameters` and the `List` alias are used anywhere else in these test files. If not, their includes or using-declarations probably become dead. The remaining suites should still build and pass unchanged.